The LRFD column check overstates the strength of welded or rolled sections whose flange or web is slender in axial compression but still within the flexural limits. Today Pn is computed as if Q = 1, so a member can pass the combined check when AISC LRFD (Table B5.1 for compression, Appendix B5.3) says it should fail. For example, a welded 16 × 17.6 in column with b/2tf = 22 and Fy 36 comes out at about 0.978 and passes, when the correct ratio is about 1.149. The column strength should apply Qs and Qa in compression, and the member program's LRFD result should reflect this.

The AISC LRFD evaluation currently computes Fcr straight from E2: 0.658^(lc²) Fy while lc ≤ 1.5, else 0.877/lc² Fy, and Pn = A Fcr. Slenderness is judged only against the flexural limits of Table B5.1. Anything beyond those fails outright, because the reduced bending strength of plate girders is not built. The header comment even says the Qs/Qa provisions are missing. That leaves a gap. A flange with b/2tf = 22, welded, Fy 36, kc = 4/sqrt(38) is inside the flexural noncompact limit of 29.55 but beyond 109/sqrt(Fy/kc) = 14.63 for compression. Its column strength gets no reduction, so Pn is 660.257 instead of 532.485, and the interaction passes.

I'll build the Appendix B5.3 factors into EvaluateLrfd, applied only when the member is in compression. In tension Pn must stay at its Q = 1 value. The flange factor covers both forms. Welded uses A-B5-5 below 200/sqrt(Fy/kc) and A-B5-6 beyond. Rolled uses the 95/176 limits with A-B5-3/A-B5-4. The web's Qa comes from the effective width A-B5-12 once hw/tw reaches 253/sqrt(f). For f I'll take phi_c Fcr computed with Q = Qs, the B5.3c bound for unstiffened sections. That avoids iterating on the effective section's stress. Fcr then becomes Q 0.658^(Q lc²) Fy, with the switch to the elastic branch at lc sqrt(Q) ≤ 1.5 rather than at lc ≤ 1.5. I'll expose Qs and Qa on AiscChecks, defaulting to 1, so tests can see them. The header comment needs rewording: ASD still judges the web by its bending limit alone.

Tests should pin down three cases: the welded flange on the A-B5-5 branch, the A-B5-6 branch, and a slender web with Qa below 1. Each should check Qs, Qa, Pn, Mn and the ratio, confirm the flange and web checks still pass so that only the reduction fails the member, and confirm that tension gives Q = 1 and a larger Pn. The member program needs one end-to-end case in kips/inches (LengthUnit 4, ForceUnit 6, CodeIndex 3). It should run the b/2tf = 22 column through DesignMemberLRFD and expect Pn 532.485, Mn 3346.74 and Gmu 1.14936, with StrengthOkAisc and CheckPassed both 0. The test must restore the unit globals afterwards.